The factory test's lamp (894) has no place on the main window's status line, and nothing resets the factory test after a firmware download. I want the lamp on the status line only when the debug setting is on, and every firmware download, however it ends, to reset the test on the GUI thread.

TermFeatureHost already lets features contribute pieces: terminal-top providers per tab, tick steps, and modelChanged hooks that refresh model-dependent controls. It has no way for a feature to put a control on the status line the main window builds. It also has no notice when a firmware download finishes. The download job only posts a beep to the GUI thread. So the factory feature cannot show lamp 894 next to its button, and it cannot reset itself after a download. I add a map from control id to a builder taking a parent widget. buildStatusLine calls each builder once, only while debug is on, and skips empty builders or null results. A button's click runs the command for its id. This keeps the window from knowing about the factory test. Hard-coding the lamp in the main window would tie the core to one feature.

For the download I add a list of void hooks. The job runs them inside the same onGuiThread post as the beep, after every download whether it succeeded, failed or had no image chosen. That keeps them off the transfer thread. The tests should pin down several things. A hook does not run before events are processed, and runs once after. With debug off there is no 894 control. With debug on, the lamp sits at its status-line geometry.